The main window has no Undo or Redo in the Edit menu, so the user cannot take back a step or repeat it. Add both at the top of the Edit menu with the usual shortcuts: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Each gets a status tip and a toolbar tooltip. When a step is available, the menu entry should name it, e.g. "Undo Toggle Tiles".

The command table in BuildTable lists each CommandId with its menu text, shortcuts, status prompt, tooltip and icon. CommandKey maps each id to a stable string. Neither has an entry for undo or redo, so the menu can't offer them. I'm adding EditUndo and EditRedo to the enum just before EditCreateMatrix. They also need rows in the table and cases in CommandKey in the same order, so that every id still has a key.

Undo gets Ctrl+Z. Redo gets Ctrl+Y plus Ctrl+Shift+Z as a second key, which the table already allows because it holds a list of keys. Neither entry has an icon. The menu text keeps the tab and key hint ("Undo\tCtrl+Z"). The frame's new SetMenuText takes the state text without a hint, such as "Undo Toggle Tiles", and appends the table's hint after the tab. So the hint has to live only in the table. The frame also needs its menu code to add the entries with a separator after them. It needs a history listener so the entries refresh right away. Tests should check the Edit menu order, that Ctrl+Shift+Z is among EditRedo's keys, and both status tips.